On x86-64 the floating-point guard only standardises the SSE control register and never touches the x87 control word. Because long double computes on the x87 unit, a caller's x87 precision, rounding or unmasked exceptions leak into our long double work. The guard should also standardise and restore the x87 control word on x86-64, and the test helpers should check it there too.

Today StandardFloatingPoint saves and loads MXCSR on both i386 and x86-64, but the fnstcw/fldcw handling, the kStandardX87 and kX87ExceptionMasks constants and savedX87_ are all wrapped in `#if defined(__i386__)`. The assumption behind that is that x86-64 has no x87 work. That is wrong for long double, which is still evaluated on the x87 unit. A caller on x86-64 with reduced precision control or unmasked x87 exceptions would change our long double results or trap inside them. My fix is to drop the i386-only guards so the x87 path runs on x86-64 as well. That includes the fnclex before restoring an unmasked caller word, so flags raised by our masked work don't trap at the caller's next x87 instruction. Adding a separate x86-64 path is unnecessary because the instructions are the same.

The test helper in namespace test_support has to match. ReadFloatingPointSettings, ApplyFloatingPointSettings and FloatingPointSettings::operator== currently ignore x87 outside i386. After the change they read, apply and compare the x87 word on x86-64 too. Otherwise a test could not tell that the guard restores a non-default x87 word such as one with changed precision or unmasked exceptions. The comparison should keep ignoring the SSE exception flags (bits 0-5) and compare the x87 word exactly. Tests should pin down that a non-default x87 word comes back unchanged after the guard, on both architectures.